A position wait is meant to return two to four units after its target wherever the tape starts. When the tape already stands inside the target's whole second, it instead counts off the full remainder as if it had just reached that second. Cut-ins then land late, and the cut dialog carries its own correction for this. The wait itself should handle that case so callers can simply aim at their point.

As I understand it, Sio::Warte_auf_Position first waits for the whole second of the target and then counts off the units left over. If the tape is already in that second or past it, the count probably starts again from the full remainder instead of from where the tape is. TKameraDialog::Schnittpunkt works around this. When its stand has reached the wait's second, it rewrites warteziel, either to the point's own second or to the stand's second plus a clamped remainder. That patches one caller and hides the fault in the wait. I want the wait to work out how much is still left from the position it actually found, given that whole second and the extra units, with a result meaning "nothing more" once the tape has gone past. I will put that calculation in a small Sio helper so it can be tested alone. Schnittpunkt then just aims vorlauf (2) before ziel.

The existing test only starts the tape 180 before each target, so it never reaches this case. I will add starts 40, 50 and 30 before some targets, all inside the target's second. The tape also has to be positioned and playing before lies() runs, so the polling leaves the real position behind. The bounds stay ziel+2 to ziel+4 on both channels. A CutRun test should also check that cut-ins land on their frame at every phase of the second.